Every gallery UI test file carries its own copy of the same fixture plumbing. Each one starts the gallery binary, parses "gallery window 0x…" from its output, opens an X connection and an XTest input connection, and defines the same helpers: waiting for a printed line, counting lines, grabbing and saving snapshots, polling until a snapshot passes a check, and clicking at a percentage point. The copies have already drifted apart, for example in whether click_at takes a button. I want one shared implementation that every gallery test fixture uses, with the tests themselves behaving as they do today.

This fixture, Gallery, does everything inline today. SetUp builds a Subprocess on GALLERY_BIN and waits up to kPatience (30s) for "gallery window 0x" in its output. It then parses the hex id with strtoul at the offset after the prefix, asserts the id is non-zero, opens an XConnection, and opens an XInput on the window, asserting XTest is available. The class also defines in(), line(), count(), grab(), save() into TEST_OUTPUT_DIR, a 25ms-polling wait_for, wait_for_pixel, and click_at with an optional button. The menus, widgets and gadgets fixtures carry near-identical copies. The differences are the extra arguments ("-page", "menus" and so on), the gadgets fixture changing its working directory around the spawn, and small signature drift: the menus click_at has no button parameter.

The cause is copy-paste. A change to patience, to parsing, or to the polling interval now has to be made four times, and it already isn't consistent. I'll pull all of it into a shared testsupport::GalleryRun in gallery_run.h. It takes the binary path and output directory in its constructor, because GALLERY_BIN and TEST_OUTPUT_DIR are per-target compile definitions and should stay outside the helper. A start(args) call takes the page arguments.

I could have used a common gtest base class deriving from ::testing::Test. I'd rather keep GalleryRun independent of the test class and have each fixture inherit from both ::testing::Test and GalleryRun. That keeps each fixture's own SetUp readiness check and TearDown naming where they are. The catch is that start() must report failures with gtest assertions and return void, so that ASSERT_NO_FATAL_FAILURE(start({})) stops SetUp the way the inline ASSERTs did. The readiness waits stay in each fixture, since what "drawn" means differs per page: raised Apply here, the backdrop pixel for menus, the square and knob for widgets.

Here nothing outside the fixture reaches into gallery_ directly except the EXPECT_EQ messages that stream gallery_->out(). Those become process().out(), so GalleryRun has to expose the Subprocess by reference. input_->focus() becomes in().focus(). click_form still calls click_at with a button, so the shared click_at must keep the button parameter with a default of 1. That also covers the menus call sites, which pass none. kPatience and the includes for chrono, functional, memory, thread, cstdlib, subprocess.h, x_input.h and x_window.h leave this file. x_server.h stays because use_private_display is still called, and keysym stays for the key tests. The gadgets fixture is the awkward one: it chdirs into a temp directory before spawning so the snapshot button writes there. GalleryRun probably needs a working-directory option, or gadgets keeps that dance around start(). That still needs a look there.

Edge cases carry over unchanged. If the window line never arrives, start() must fail fatally with the output attached, as before. The window id must be rejected when it is zero. wait_for must skip empty grabs (width 0) before running the check. line() must keep its ADD_FAILURE-with-output behaviour on timeout. TearDown still calls save() on failure, so save must remain accessible as a protected or public member.

No new test is needed. The existing gallery tests pin the behaviour: button press counted exactly once, toggles and radios, the notes window, and the forms. They exercise every helper, so if they pass unchanged across all four files, the extraction preserved behaviour. I'll also make sure the build still links gallery_run into each test target.